When the user cancels on the display before the update command while the player is still holding the copy of the firmware image, cancelling does not return promptly. The cancel should come back within about a second, and the image should still be deleted from the player exactly once, after the copy returns.

Today a cancel before the command stops the update, but the main thread probably still waits on the update thread for as long as the player stalls the copy. The header even promises that the copy is kept whenever the player may still be installing it. The main thread cannot simply delete the file from the player while the copy is still being written, and forcing the thread to stop is not an option. So after a cancel I wait on the update thread only briefly. If it has not ended by then, the main thread hands the deletion to it. A single atomic owner state decides which side deletes: the main thread once the update thread has ended, or the update thread if the main thread stopped waiting. That way exactly one delete happens.

The update thread may then outlive the checker. It therefore calls the firmware library through a binder owned by the run, shared from the checker's, which keeps the library loaded. After a cancel it touches nothing of the checker's except the run. `SettleAndCommit` and `Sleep` also have to return at once when the run is already stopped. The comment on `UpdateTornelle` needs rewording to match. A test should hold the copy, cancel during it, and check that the call returns quickly with `kUpdateCancelled` and no delete. It should then release the copy and check for one delete of the copied path, no command sent, and no "goes on" message.